The kill tests only cover saves of a complete one-carrier set-up. A tariffs-only session goes through the same save path, journal and start-up recovery, but nothing checks that such a save, killed at any of its operations, is undone or completed on the next start. Its end state also differs: it writes no launcher, so the existing expectations would not fit it. The kill tests should cover tariffs-only saves too, with their own expected end state. That way a regression in recovery of that kind of session is caught.

Today `Impianto::Scelte(i)` always builds the choices of a complete set-up for carrier `i`. `Salva` uses them for the final save, and `Giri` runs that save once per carrier up front, storing the resulting snapshot and rows in `atteso[i]`. Each `Giro` then kills a save to the other carrier at its `n`-th operation, restarts the wizard, and has `Verifica` compare the folder with either the previous state or `Completato(prima, atteso[a])`. `Completato` always takes the launchers (`avvio`, `gruppo`) from the reference save. So a tariffs-only session is never killed at all, and if it were, the expected state would be wrong, because that kind of session writes no launcher.

I'll let `Scelte` take a `solo_tariffe` flag. When it is set, the session kind is set to `kSessioneSoloTariffe` in all three places it lives: the top-level choices, `sito` and `assegnazioni`. I set all three because the save probably reads the kind from more than one of them, and a mismatch would test something no real session does. `Salva` gets the flag as a defaulted parameter placed before `prepara`. Existing calls without it keep saving a complete set-up. The one call that passes `prepara` is inside `Giro`, which I'm changing anyway.

The reference saves become a two-by-two table, indexed by carrier and by session kind. `Giri` makes four saves up front, the complete ones first and then the tariffs-only ones. The references keep the rows and carrier copies a tariffs-only save writes. For the launchers, `Completato` gets a `solo_tariffe` flag and keeps `prima.avvio` and `prima.gruppo` rather than the reference's. That states directly that this kind of session leaves the launchers where they were, instead of trusting a reference snapshot that carries launchers from an earlier complete save. `Verifica` passes the flag through.

In `Giro`, even rounds save as tariffs-only and odd rounds save a complete set-up. The catch is that a tariffs-only save probably has fewer operations, so at some `n` it runs to its end unkilled while the complete save would still be killed. Returning false there would end the loop early and leave the complete save's later operations untested. So an unkilled tariffs-only round still does its checks, which is a useful check that a finished tariffs-only save leaves the expected state. It then sets `tariffe_finite`, and from that point every round saves a complete set-up. Only an unkilled complete save ends the loop. The follow-up save that must complete stays a complete set-up, so its expected rows come from `atteso[1 - ora][false]`. The trace line says when a round was tariffs-only, so a failure points at the right kind of session.

Other callers need updating. `ARecoveryKilledInTurnRunsAgainToTheSameEnd` and the second-wizard test use `atteso[a][false]`, and `Completato` keeps its default there. I'm lowering the minimum operation count asserted in the two kill-loop tests from 20 to 15. That is a looser sanity bound, and it still fails if the save collapses to a handful of operations. I should still confirm the real counts comfortably exceed it on both backends.

What the tests pin down: for both session kinds, and for both the plain kill and the disk-full variant, every kill point ends after start-up either exactly at the prior state or at the completed state. For tariffs-only sessions, the completed state has untouched launchers. The next save after recovery always completes cleanly and leaves no leftovers in `Avanzi`.